When adding a structure to a user library asks for an ID, the dialog's check for an already-taken ID never finds anything. The addition already holds the index open, so a second open fails and the check is silent. The user gets no overwrite warning before replacing an existing entry. Duplicate IDs should be detected and warned about during such an addition.

Today FindIndexEntry takes the data path, derives the index path, opens it with OpenForReading, searches it, and returns 0 when the open fails. CUserIDDialog::OnAdd calls it to decide whether to show the overwrite notice. During AddStructureToLibrary the prompt runs while the addition holds the index open (st.hIndex). The comment I plan to write says a second opening would be refused there. If that holds, the lookup returns 0 and the taken ID passes unnoticed.

Rather than reopening with looser sharing, I'll split the search into a function that takes an already-open handle. FindIndexEntry keeps its open/search/close behaviour on top of it. The handle-taking form must not rely on the file position, since the caller's handle may be left anywhere. IDPROMPTPROC, RunLibraryDialog and PromptForLibraryId gain an hIndex parameter. Callers with nothing open pass INVALID_HANDLE_VALUE and get the old path-based lookup. Other prompt implementations still need checking. A test should prompt during an addition for an ID already in the index and expect the overwrite notice.